Per-line parsing of assembly text does work twice. The lexer already packs each short word, yet the instruction lookup re-reads and lower-cases the mnemonic, and leading blanks are skipped before the lexer skips them again. Parsing should be faster, with the same results and error offsets.

Today `AsmTextParser::parse` skips spaces and tabs itself to record `line_start`, and the lexer then skips them again. The line parser calls `find_instruction(mnemonic)`, which builds a lower-cased `Key` through `make_key` even though the first token already carries a `PackedWord` from the lexer. I want `find_instruction` to take `first->packed` and, when it is non-empty, probe the mnemonic table directly with a key built from `lo` and `hi`, zero in the upper words. Longer names keep the string path. In the loop I only remember where the line begins and find the first non-blank when `run()` fails, so `error_offset_` still points where it did.

For the packed key to match the table, the lexer's folding must agree with `make_key`. I am moving `pack_word` to `fold_four` (OR 0x20 per byte, masked by `kKeepBytes`) instead of `lower_four`. That matches lower-casing on letters, digits and ".$?", but '_' and '@' fold to other bytes. I still need to check that no mnemonic contains those characters. If none does, a word with them misses the table, which is correct. The `first_bytes`, `find_keyword` and `find_keyword_followed` helpers go away, so their callers need a look. Tests should pin down mixed-case mnemonics of up to eight and more than eight characters, an unknown mnemonic with '_', and error offsets on indented lines.